When a file is renamed from its list row, the file on disk, the row caption and the editor's filename all take the new name. But the list's own record of which files it already holds may not follow. If that record still has the old name, adding the renamed file again from its folder makes a second row for a file that is already listed. A renamed file should count as already listed under its new name. The rename coverage should pin this down, together with the rule that a single renamed row moves on to the next row only when auto-advance is on.

The main rename test loops over cases. For each case it renames the last row and checks three things: the new file exists in the same folder, the last row's caption is the expected name, and Main.FileLoaded shows it. Nothing checks that the list's memory of its files follows the rename. Main.AddListItem takes a folder with a trailing "/" and a file name, and probably refuses names it already holds. If the rename path updates the caption and the disk but not that lookup, the renamed file looks new and can be listed twice. The old name would also stay blocked. I still need to look at how the rename code updates the list's entry to be sure which part lags.

Whatever the production fix turns out to be, the test should state the outcome. After each case, calling Main.AddListItem with the folder plus "/" and the new name must return false, meaning the file is already listed under its new name. Putting this inside the loop covers every naming case, not just one. I won't assert anything about re-adding the old name, because the wanted outcome says nothing about it.

The auto-advance test currently builds its own folder, adv, with two tagged files just to rename row 0 twice. The folder the main test leaves behind already has several rows with titles. So I fold that check into the end of the main test and drop the separate test and its setup. With AutoAdvanceRename off, I click row 0 and rename with "$TITLE-1". LoadedIndex must stay 0 and the selection must be exactly row 0. With it on, I rename with "$TITLE-2". LoadedIndex must become 1, and row 0's caption must be the first row's title plus "-2.mp3", which the expectation spells as "Bar-2.mp3". This depends on what the loop leaves in row 0, so the case data has to be checked to confirm its title really is Bar. The renamed test name says the next row follows.

The edge cases worth covering are these. The second rename runs on a row that was just renamed by the first, so it also checks that a row's new name sticks for later renames. A run with auto-advance off must not move the selection at all, not merely keep the loaded index. Comparing a single caption, rather than the full caption list the old test used, keeps the check from depending on how many rows the loop created.